The end-to-end test for starting, killing and restarting Dorvel judges readiness by timing. It waits for the "Log File started" line, or simply sleeps three seconds, and then checks that the process is still running. On a slow machine it can act too early, and on a fast one it wastes time. It should wait until the program has actually loaded its ToDo list, and it should stop the program cleanly through the shared sandbox helpers that the other end-to-end tests now use.

Right now the first start waits up to 20 s for the log file to contain "    Dorvel Log File started\n" and then compares first->state() with QProcess::Running. After the SIGKILL, the third start just calls QTest::qWait(3000) and checks that it is Running. Neither check proves that startup finished. A process can be Running while it is still reading settings, so the layout keys checked later may race with initialisation. The other tests already wait on stdout through dorvel.waitFor(...) with the "Recordings added to ToDo list" text, and this test should follow the same pattern. I will wait on that output line for both starts, with 20 s each. On the first start I will still wait for the log line, but with a shorter 5 s budget, because it should already be there by then. For the third start I will pass third.out to QVERIFY2 so that a failure shows what was printed.

For shutdown, I will replace the separate terminate() and waitForFinished(10000) calls with the handle's own terminate(), which I will check with QVERIFY. This probably sends the signal and waits in one step. The exitCode of 0, the HSize/VSize checks and the "<absent>" check before termination stay as they are. The test should pin down that a restart after SIGKILL reaches the ToDo list and that it exits with code 0 when terminated.